When a day's minutes are not in the minute series, `lookup_regular_close` reports the status "not_checked". That word is outside the vocabulary of the regular-close check rows that callers and get_chart replies use. Such a day is not a "no trade" day. It should come back as a failed lookup whose reason says the day was not reached. That way clients see one consistent status set and can tell why the lookup failed.

Today the public header lists four statuses, and "not_checked" is one of them. The lookup starts from that status and moves through the sources. If neither the chart source nor the fchart source reaches the day's close minute, it returns with "not_checked" still set. So get_price and get_chart hand that status out in the check rows. I still want "not_checked" inside the lookup, because it is what tells the loop to ask the next source.

I'll keep that constant private to the implementation and move the source loop into an internal function. The public `lookup_regular_close` will then turn a leftover "not_checked" into "lookup_failed". I won't rename the status everywhere, because the loop depends on it meaning "try the next source". The reason field probably already carries "day_not_reached" when a source's rows stop before the day; that still needs a look. get_price should copy `reason` into the check row when the status is lookup_failed and the reason is not empty. The header comment should drop to three statuses.

In the fchart capture test, the two days should each come back as lookup_failed with reason "day_not_reached": one has only its morning in the series and one is missing entirely. get_regular_session_close on the missing day must still throw NaverParseError. The chart test should expect lookup_failed plus the reason for the day the series does not reach.